The one-line thread count the tool prints, for example "11 threads on 2 CPUs: at most 2 running at once …", can claim too much. A thread or process can start and end between two readings and get no row. Only two things make the line say "at least" today: threads left unfollowed because there were too many, or more CPU time reported at reaping than the readings found. A brief child that no reading ever saw still gets stated as an exact count. The "at most N running at once" figure has the same problem. Whenever the readings could have missed some of the program's threads, both figures should be given as lower bounds.

At the end of `observe`, a local `more` is true when `view.all_followed` is false or when `run.cpu_seconds` exceeds `on_cpu` by more than `max(kUnseenAtLeast, 0.1 * run.cpu_seconds)`. It is passed to `figures`, which puts "at least" in front of the count when it is set. That verdict lives only in this one call. `running_at_once` elsewhere works out its own `unseen` starting from false, so it never learns that rows may be missing.

The sampler will now report `view.all_placed`. It is false when an id handed out while the program ran was neither followed nor missed and is already gone, or when the last handed-out id could not be read, wrapped around, or jumped too far to check. I want that in the verdict as well. I also want the verdict stored on the `Activity` as `all_seen` rather than kept as a local that has to be threaded through each caller. Then `figures` drops its `more` parameter and reads `!activity.all_seen`, and `running_at_once` can start its `unseen` from `!activity.all_seen`. The CPU-time test stays as it is, with the comparison flipped to `<=` so it says "everything seen" instead of "more". `all_seen` defaults to true, so an `Activity` built without observation still reads as complete.

An id that is unplaced may belong to another program, so this can say "at least" when the count is in fact exact. Erring toward a lower bound is the honest side. This also means runs under a sanitizer, whose runtime adds brief threads of its own, may print "at least". The tour test's pattern for the count line has to accept an optional "at least ". A sampler test should use a made-up /proc to pin down `all_placed`. The cases are: the program's own id as the last one handed out; another program's id that is still present; and an id that is gone and was never placed.